Copying and replacing files in a project still relies partly on paths. The destination's missing folders are created by path, so a project subfolder swapped for a link after the project opened can lead a copy to create folders elsewhere. The project root is optional, so some callers copy with no project at all. Folder copies are judged by comparing path strings. Every file or folder copy into a project should be refused unless it stays inside the opened project, even if links change while it runs. Otherwise an import can write outside the user's project.

Today `copyFile` and `replaceFile` take an optional `ProjectRoot` pointer. `copyFile` first checks that the source exists. It then makes the destination's folder with `QDir().mkpath`, by path, and only after that reads the source with `boundedfile::read` and hands the bytes to `textfile::createFile`. The folder creation therefore follows whatever links sit in the path at that moment, even when the final write is careful. Folder copies go through a local `copyTree` walk driven by a `LinkRule`. Links are either copied as links with `copy_symlink`, or, given a `ProjectBounds`, followed when `bounds->contains` accepts the path string. The walk makes folders with `mkpath` and copies file data by path.

The cause is that a path check and the later path operation are two separate steps. A test already shows the problem: the `lib` folder is renamed and replaced by a directory link pointing out of the project. The file write is guarded by the root, but the folder-making step and the whole tree walk are not. A string comparison in `ProjectBounds` cannot tell what a path resolves to by the time it is used.

I make the root a required reference in both functions, so no caller can copy into a project without one. Each function returns false at once when `root.isBelow(destination)` fails. `copyFile` makes the parent folder through `root.makeFolder`, and only when that folder is itself below the root. When the parent is the root folder, there is nothing to create. It then passes `&root` to `createFile`. `replaceFile` checks the destination before it reads anything and passes `&root` to `writeFile`.

I could patch `copyTree` to re-check bounds on each step, but that would still be a path-based walk. Instead I remove `copyTree`, `LinkRule`, `copySymLink`, `copyDirectoryTree` and `copyDirectoryContents` from this file and let the project root do tree copies from its folder handle. The include changes from the bounds header to `project_root.h`. `writeAll`, `copyBytes`, `undecodableEntries` and the remove helpers stay. I still need to check whether `copyFileData` has any remaining user once the walk is gone.

Several edge cases need to hold. A destination that already exists must be left alone, which relies on `createFile`'s exclusive create. A missing source must fail before any folder is made. A link sitting where the new file should go must be kept, not written through. A parent folder that turns out to be a link out of the project must make the copy fail with nothing written outside. There is a side effect: the folder is still made before the source is read, so a read that fails may leave an empty folder behind. That is acceptable, because the folder is still inside the project.

Callers must change as well. Tests build a `ProjectRoot` over their temp folder. The explorer commands remove trees, make folders and rename through `session.root`, and log a line for a link that leads out of the project. `importJsFolder` now registers only what the root reports as copied. Header declarations of the removed copy functions must go. Tests should pin down these behaviours. An existing target is kept. Nested missing folders are created inside the root. A missing source writes nothing. A copy through a swapped-in link leaves the outside folder untouched. A tree copy through the root merges visible entries without following folder links. A destination blocked by a file fails.